When the recorder presents a certificate that cannot be verified, such as a self-signed one, which many recorders use, login just fails with "Connection failed. Please try again." The user cannot tell why, and has no way to get in. Instead, the login window should show the server address and the certificate's SHA-256 fingerprint in a readable form and ask whether to trust it. If the user agrees, that certificate is remembered for that address and the login is retried. If a later certificate for that address differs from the trusted one, the message should say so plainly, not report a generic connection failure.

Right now notifyLoginFail clears the pending state and switches on error.code alone. Code 3 gives the bad-credentials sheet, code 7 gives "Server error", and everything else gives "Connection failed". A login refused because of the server's certificate therefore looks exactly like a network problem. The only sheet the window owns is panelLoginFailed, built by buildFailureSheet, which can show text and an OK button and nothing more.

To ask the user anything, I need three things: the fingerprint the HTTP layer saw, the host and port it keys its pins by, and somewhere to store the answer. I expect the error to carry certificateFingerprint and to use KLOperationErrorUntrustedCertificate and KLOperationErrorCertificateMismatch under NSOperationRequestErrorDomain. I take the key from TrustedCertificates::hostPortOf(address, port) and write the answer through TrustedCertificates::trust inside withSettings. That way the stored pin uses the same key the transport checks. I record attemptedHostPort_ in loginServerClicked before addServer, so it belongs to the attempt whose failure comes back.

I build a second sheet, built once in buildWindow next to the failure sheet and styled by the same stylesheet, so it fits the window's look. It has a title, a line naming the server, the fingerprint in a fixed-width, mouse-selectable label, the question, and Cancel and "Trust and Log In" buttons. Cancel is the default button, so a stray Return refuses rather than accepts. Pressing "Trust and Log In" stores the pin, accepts the sheet and calls loginServerClicked again. The sheet is window-modal, so the fields cannot change under it, and the retry re-reads the same values. A 95-character hex string is hard to compare by eye, so inTwoRows splits a colon-separated fingerprint into two rows at a byte boundary. With an odd byte count the first row gets the smaller half. If the string does not have the expected length for its byte count, or has fewer than two bytes, it is passed through unchanged rather than cut mid-byte.

A few edge cases matter. The sheet only opens when the code is untrusted, the domain matches and the fingerprint is non-empty. Otherwise the error falls through to the normal switch, since there would be nothing to show. The mismatch code gets its own message only inside that domain. The same number from another domain falls through to the generic message, because bare error codes can collide across domains. notifyLoginSuccess used to close only panelLoginFailed. Now two sheets can be up, so I fold that into endSheets, which accepts whichever one is visible.

The header needs the new members: the sheet and its two labels, attemptedHostPort_ and questionedFingerprint_, plus declarations for the new methods. The TrustedCertificates module, the fingerprint on KLError, and the pin check in the HTTP layer probably come with this work elsewhere and still need a look to confirm the key format agrees.

Tests should check the following. An untrusted error with a fingerprint opens the certificate sheet, not the failure sheet, and shows the host:port and the split fingerprint. Trusting writes the pin under that key and starts a new login, while Cancel writes nothing. The mismatch code in the request domain shows the specific text, and the same code in another domain shows "Connection failed". An empty fingerprint falls through to the switch. inTwoRows splits even and odd byte counts at byte boundaries and returns malformed input as-is. A successful login closes either sheet.